The review test that maps the write's reports back to grid cells puts a line feed only in a name, and a name is saved without its line feed. A value cell holding a line feed is never tried, though the reader now treats malformed values more strictly. Cover it, so later-section rows stay correctly located.

In RefusedCellsAreFoundAgainFromTheWritesReports, the setup breaks two spell bytes, sets the name cell of row 1 in kSpells to "Two\nLines", and puts "x" into a cell of section 20. ReviewGrid then has to find the refused cells again from the write's reports. The comment says the line feed is there to check that a later section still lands on the right row. But a name is saved without its line feed, so this setup probably never gets a line break into the written file. The case the comment describes is not really exercised.

I add "3\n4" to a number cell, row 4 column 3 of kSpells, and reword the comment to say a value, and that a name drops its line feed. That value is not a clean number. The write probably refuses or reports it, and the review has to connect that report back to the right cell. The key check is that the "x" cell in section 20 is still found on the right row after it. The test's existing assertions on the reports and the review should pin that down. I need to check them again against the new cell, since the set of reported cells may now be larger.